Today the serial port code gives no way to raise or drop the DTR and RTS lines, so a board cannot be reset or put into its bootloader through them. Callers should be able to set each line on demand. A line set this way should survive a baud-rate change and a reopen. A port that has no such lines should fail with a clear message.

The port layer needs EscapeCommFunction, and this file is the test fake of the platform calls, so it has to provide it too. Otherwise the serial port tests that drive SetUARTModemLine will not link. I'll follow the PurgeComm pattern. The fake records each function code in a new fakePlatform.escapes vector, in order, and returns the opposite of Fails("EscapeCommFunction"). That lets failNextCall and errorCode inject ENOTTY or EIO. Recording the code rather than a bool is the point: tests check the exact sequence SETDTR, SETRTS, CLRRTS. They also check that only SETDTR is re-raised on reopen and that a fresh Init issues none.

The port code apparently now also registers something through HaltCallsFirst. The fake gets an empty stub for it, like HaltExits, because the tests don't need its behaviour. The escapes vector is declared in the fake's header. ResetFakePlatform probably clears it, but that still needs a look.